Several source files of the financial integration module each define their own small private helper that turns an integer into text for building SQL statements. The shared runtime library already provides this conversion, so the copies only duplicate it and could drift apart. The lookup methods in this file also read the database without changing the module's state, yet they are not declared as read-only. Use the library's conversion everywhere and mark those lookups const. The generated statements must stay exactly as they are today, so nothing changes for callers.

Today this file opens with an anonymous-namespace helper, N, that simply returns QString::number of its argument. Every query here builds its statement by chaining literals with N(Empresa), N(Revenda), N(Banco), N(FatOperacao) and similar, while string codes such as Origem go through NumeroInteiro. The same N is declared again in other files of the module, and those files build their formula and advance-payment queries the same way. So the one-line helper is copied several times over, while rtl::IntToStr is already available from the runtime library the module uses for dates.

I want one conversion used everywhere, and the library's is the obvious choice. It is what the rest of the code already draws its date and decoding routines from, and anyone reading the queries recognises it at once. I could move N into a shared private header instead, but that would keep a second name for something the library already offers. So I drop N in each file and call rtl::IntToStr directly. The literals, NumeroInteiro and DataPSql stay exactly as they are, so the text of every statement is the same as before, provided the two conversions really do agree.

That agreement is the main edge case and I still need to check it. QString::number on an int writes plain decimal with a leading minus sign and no grouping. I expect rtl::IntToStr to do the same, but I have to confirm this in the library, especially for negative values. Elsewhere in the module the user can default to -1 and end up in a select list, so a value like that must render as "-1". Zero matters too, since codes that are zero may still reach a WHERE clause.

The second part of the task concerns constness. BuscaTituloPrevisao, BuscaGerarPrevisaoPagar, EhDiaUtil, BuscaTaxaCobranca, VerificaSeClienteEspecial, SomaMesNaData, RetornaDataSePrimeiraParcela and VerificaOrigem only read data. Those that query read through sdsAuxiliar, all give their answer back as a return value or through an out parameter, and none of them writes a member. The header is gathering the run's state into groups, and marking these lookups const makes clear they touch none of it. sdsAuxiliar is a member pointer, so inside a const method the pointer itself is const but the dataset it points to is not. Opening and closing it through TConsultaAberta should still compile, but I need to confirm that TConsultaAberta's constructor accepts the pointer the way it is passed here. I leave MontaTextoVeiculo non-const for now and only swap its conversions, because I have not checked what else it touches.

Beyond this file, the header declarations of these eight methods need the same const qualifier, or the definitions will no longer match. Each other file that defines N has to lose it and switch to rtl::IntToStr at the same moment. If one file keeps N and another drops it, nothing breaks, since the helper is file-local. But the cleanup is only worth doing if it is finished everywhere. I also need to make sure every file that now calls rtl::IntToStr includes the header that declares it.

A test should pin down the exact SQL text produced for representative inputs: positive codes, zero, and a negative number, comparing the output before and after the switch. It should also check that BuscaTaxaCobranca still returns 0 when Banco is 0, and that VerificaOrigem still returns "null" when Origem is blank. Both cases return before any query runs, so they show that the early exits keep their behaviour. Calling the lookups through a const reference to the module, and having that compile, confirms the qualifiers are in place.